The face table header does not follow the project's formatting style, and neither do several of the files around it. Helper signatures have continuation lines indented one column too far. Designated initializers are packed several to a line and wrapped by hand at a narrower width. Table entries break lines in different places for no reason. Running the formatter over these files produces a large diff, so every real edit gets buried in whitespace noise. I want the header and its neighbours to match what the formatter produces, with no change to any value, string or entry order.

The header builds `FaceTable` from a few constexpr helpers in `detail`: `Picture`, `PanelText`, `KeySpot`, `ActionSpot` and `Button`. Each one returns a `ControlRow` filled in with designated initializers. Right now those initializers are packed two to four per line and wrapped by hand. The parameter lists wrap well before the width the rest of the code uses. Their continuation lines also sit one column to the right of the opening parenthesis instead of lining up under it. The table follows the same pattern: several `ActionSpot` and `KeySpot` calls are split over two lines when they would fit on one, and the inline `ControlRow{...}` for `digital` has its continuation indented one column too deep. None of this is a bug, but it is not the layout the formatter wants.

I will run the formatter over the whole file and not patch only the misaligned lines. A partial fix would still leave the file out of step. The next person to run the tool would then get the rest of the churn mixed into their own change. Letting the formatter decide produces one layout for all the helpers. When a braced initializer list does not fit, each designator goes on its own line. Calls that now fit within the width are joined back onto one line, and the rest wrap at the last argument that fits.

This is the same pass over several neighbouring files, not one header on its own. In the main window's `OnClick`, each `case` body moves onto its own line, and the same happens to the `switch` in `ShowNextTip`. The name list in `HideOverlays` is rejoined. The accessibility test puts its own header first and places the gtest include before the Qt ones. The soak test's long expressions and its `kSpecial` array are rewrapped. The user-play driver gets its `for` loop over actions and its `recoloured` expression wrapped. Doing all of these together keeps the whitespace-only churn in one place.

The edge cases are about meaning, not layout. Designated initializers must keep their declaration order, and the formatter only moves line breaks, so the order stays as it is. Every string has to come out byte for byte the same. That includes the padded `"  CE  "` caption and the spoken names and tool tips. The order of entries in `FaceTable` also matters. Tests locate controls by name through `PointOn`, and the hit test probably depends on which row comes first where rectangles overlap. So no entry may be reordered. Rectangles, key ids and colours must also stay the same.

I also need to check that the include reordering in the tests does not change which declarations are visible. The accessibility test now includes its own header first. That would expose any missing include inside that header, which is a useful check but could break the build.

No new test is needed. The existing suite should pass unchanged: the accessibility test walks `FaceTable` and `SplashTable`, and the window soak compares the display against its own engine model. Together they pin down that the tables mean exactly what they did before. Beyond that, running the formatter in check mode over the touched files should report nothing.